Two gaps in the statements. First, a printed statement that runs over several pages gives no sign of it: a page does not say that more follows, and a loose later sheet cannot be matched to its account. Each page that runs on should say so at its foot, and the next page should name the statement, account and guarantor at its top. Second, the folder for electronic statement files is a per-workstation setting. It should be one practice-wide setting, set in Program Options. Sending without an explicit file should write into that folder, and should refuse, writing nothing, when the folder is unset or missing.

Today SendOptions carries a folder that load and save keep in the workstation settings under "Electronic Statement Folder". That is why two workstations can disagree about where files go. I am taking the folder out of SendOptions entirely and reading it from the practice settings through PracticeSettings::ElectronicStatementFolder, trimmed. A separate function builds the batch's path as that folder plus electronicFileName. I want this decision in the library rather than the callers so the command line and any dialog refuse the same way. When the trimmed folder is empty or QDir says it does not exist, the path comes back empty and the error is set to one fixed NoFolderMessage. The send command then only needs --csv when the user wants a specific file.

For the paging, statementPages should set a continuation on the builder once the head is laid out. The foot is a fixed "Continued on next page". The head comes from continuedHead, which carries the statement number, the guarantor account and the name. The continuation must be cleared after the slip so the next statement in the batch does not inherit it.

The folder test should cover a practice with no settings table at all, then with the table present: an empty value, a folder that does not exist, and a real folder with trailing spaces, which must still resolve. The slip test should check three things. Every page but the last has the foot note below everything else on it. Each following page starts with the head. The last page has no foot note. The old round-trip check of the folder in SendOptionsAreRemembered goes away.